When no clinical-history system is named in the settings, main-menu item 6.13 reads "Importación Evolución Pacientes (Información )", with empty parentheses. It should read just "6.13 Importación Evolución Pacientes" in that case. When a system is named, the caption should stay as it is today.

Today `mainMenu` builds the 6.13 caption by concatenating the fixed text, "(Información ", the value of `clinicalHistoryName` and ")". It does this whatever the value is. That name comes from the program settings, so an install without it gets a dangling empty "(Información )". I'll branch on `clinicalHistoryName.empty()` inside the `.start` call. The blank case uses the bare caption, wrapped in `std::string` so both arms of the conditional have the same type. The named case keeps the current concatenation. The target "IMP_EVO_HC" stays the same, so only the visible text changes.

I'm treating only a truly empty string as "none". A name made only of spaces would still show parentheses. Whether the settings reader trims values is something to confirm. The header comment on `mainMenu` should say that a blank name means the caption names no system. A test should call `mainMenu("")`, find the entry whose target is "IMP_EVO_HC", and expect exactly "6.13 Importación Evolución Pacientes".